A few messages in the main window and the Options dialog still open a modal message box directly: the notice that File > Open is disabled, the warning that the help pages cannot be found, and the Options warning that the fixed datum must lie between -32768 and 32767. These should go through the same shared prompt path that the data-sheet windows use. That keeps captions and behaviour consistent, and it lets automated tests observe or answer these messages instead of hanging on a dialog. While touching these files, their layout should follow the project's formatting style.

Today frmMain calls QMessageBox directly in two places. The File > Open command connects to a lambda that shows QMessageBox::information with windowTitle() as the caption and the text "Disabled". showHelpContents checks whether helpIndexPath() exists. If it does not, it calls QMessageBox::warning saying the help pages could not be found at the native-separator path, and then returns. frmOptions::Apply does the same kind of thing for the fixed datum: after showTab(1) it warns with QMessageBox::warning before setting focus on m_datumValue and returning false. Each of these is a blocking static call that nothing else in the program can intercept.

The problem is that these sites bypass the prompt object the sheet code exposes through sheetPrompts(). That object probably exists so prompts can be redirected, recorded or answered without a real modal loop, which is what a test needs to drive Apply with an out-of-range datum or to trigger Open. A direct QMessageBox call either blocks the test or needs fragile timer tricks to find and close the box. Routing through sheetPrompts().tell(parent, text, icon) keeps one way to show a message, and I include sheets/ui/SheetPrompts.h in both files.

I could wrap QMessageBox in a local helper in frmMain, but that would only move the problem, and frmOptions would still need its own copy. Going through the existing shared object is the smaller change. The icon travels as a QMessageBox::Icon argument, so the Information and Warning levels stay as they are: Information for "Disabled", Warning for the help path and the datum range. I keep the message texts exactly, including the %1 substitution through QDir::toNativeSeparators, so translations and any tests that match on text still hold.

One difference needs checking. The old calls passed windowTitle() as the caption, and tell takes no title, so the caption now comes from whatever the prompt object chooses. I still need to look at how tell picks its caption and confirm it reads sensibly when the parent is the main window or the Options dialog. The control flow around each call does not change: showHelpContents still returns before openUrl, and Apply still shows tab 1 first and focuses the datum field afterwards. So even if tell turns out not to block, the order of effects is the same. The parent stays `this`, so any parenting or centring that tell does follows the calling window.

I am also letting the formatter's style apply to these files. Namespace and class braces go on their own lines, the one-line destructor expands, and the kNotAvailable, kRoadCommands, kSheetCommands and twins tables are realigned. Long lines such as the window-menu addAction and the dlgColors save loop are rewrapped, and the toolbar-twin connect is joined onto one line. None of this should change behaviour: the tables keep the same entries in the same order, and the twins pairs map the same buttons to the same menu commands. The header also gains a clearQuantityPanels declaration. Its definition, and any other call sites, still need a look.

A test should pin down several things. Triggering mnuFileOpen should produce one information-level prompt with the text "Disabled", through the prompt object, with no real dialog. Calling showHelpContents with no index file should produce a warning carrying the native path and should not open a URL. Applying Options with a datum outside the int16 range should produce the range warning, leave tab 1 showing, put focus on the datum field and return false. A value at exactly -32768 or 32767 should be accepted without a prompt.